The widget and geo-provider tests have grown harder to read than the behaviour they check. The record helper takes a boolean that switches its fields on and off. The snapshot test branches on whether a cache is present. The layout table builds rows in a loop over widget families. The content rectangle is worked out from the bottom-right corner. I want each case to say plainly what it feeds in and what it expects, with no flags or branches to trace. That keeps these tests easy to extend and to review when the widget layout changes.

The `entry` helper builds a `GeoInfo` with designated initialisers for ip, country, countryCode and fetchedAt. It then adds city, isp and timezone only when a `details` flag is true. Only the "medium-empty-fields" row passes false. So one row's special shape leaks into every caller, and the comment about the "Updated" date sits below the branch, far from the date it explains. I'll drop the flag and build the full Berlin record in one expression, passing the fields in order with an empty value for the one field between isp and timezone. The comment moves above the helper and says in one line what the record is: Berlin, dated 17:40, with "Updated" showing the record's own 09:05. The one row that needs blank fields builds its `GeoEntry` inline with designated initialisers, setting only ip, country and countryCode. That row then shows what it leaves out instead of hiding it behind `false, false`.

The snapshot test has one row with a null cache, "empty". To serve it, the test writes the cache only when it is non-null and compares the stored value against either `std::nullopt` or the cache. I'll remove that row, so `store->set` runs on every row and the final check is always `std::optional(cache)`. The remaining rows are "preview", "cached" and "unreadable", and all of them have bytes in the store. The "no cache at all" path still matters, so I need to check whether another test already covers a provider with nothing stored. If none does, it belongs in a test of its own rather than as a branch in this one.

In the layout data, a loop over small and medium adds a long-IPv6 row and a long-country row for each family, which makes four rows under generated names. I'll write two explicit rows instead: "small-long-ipv6" and "medium-long-country". The small widget is the tighter case for the address. The medium layout is where the country name has its own line and can run long. The patterns stay the same: the start and end of the address with an ellipsis between them, and "United Kingdom" followed by an ellipsis. The long country name is used only once, so it goes inline and its local variable goes away. This does drop the other two pairings. I accept that because the eliding checks in the test body do not depend on the family, but it is a choice I should make knowingly.

In the test body, the content area is currently made from a padding point and the widget rectangle's bottom-right corner minus that point. Insetting the widget rectangle by `widgetPadding` on all four sides with `adjusted` gives the same rectangle. It also reads as "the widget, minus padding". I'll keep a short `pad` alias so the call fits on one line.

Nothing outside this test file should need to change. I do have to confirm that positional construction of `GeoInfo` compiles. The type is probably an aggregate, since the file already uses designated initialisers on it, which makes parenthesised initialisation valid under C++20. The argument order must match the member order exactly, or isp and timezone could swap without any error. The "Updated 09:05" expectation in the medium row will catch a wrong `fetchedAt`, and the expected city, ISP and timezone texts will catch a field in the wrong place.

After the change, the tests should still pin down the same facts. The snapshot takes no fetches, is dated at the request start, is never stale, and leaves the stored bytes untouched. Blank fields render as dashes. An overlong IPv6 address or country name is elided rather than clipped. Every text stays inside the padded content rectangle.